In the main window, pressing Enter or Escape in a text field can run a File-menu command, because those keys reach the window as ordinary commands. They should do nothing there. The preset list has a related problem. Moving through the open list with the arrow keys loads every preset passed over, and writes it too if the port is open. Escape or clicking elsewhere does not put the box back. A preset should be loaded only when the user actually picks one: Enter or a click in the list, or an arrow step while the list is closed. Leaving the list should restore what the box showed before it opened.

The main window handles the dialog keys, so Enter and Escape in a field arrive as WM_COMMAND with IDOK (1) and IDCANCEL (2). The menu currently numbers its entries as 1 plus the MenuCommand, and `command` treats any id from 1 up to Quit + 1 as a menu pick. Enter and Escape therefore fall straight into that range and fire whichever commands sit at 1 and 2. The Find entry is the class constant 10, which is in the same low band. Control ids start at `kFirstControlId` (100), so the controls themselves are clear of the clash.

For the menu, I could intercept the keys in each field, but then every edit and combo would need that and new controls could miss it. The cheaper fix is to move the menu ids far away. I'll add `kFirstMenuId` at 0x8000 in the shared id header. Entries become kFirstMenuId + 1 + command, and `kFindMenuId` moves there too, at kFirstMenuId + 10, out of the window class. A static_assert that kFirstControlId exceeds IDCONTINUE keeps the dialog-key ids below every control. In `command`, anything under kFirstControlId that matched no menu range just returns. Before, a small id underflowed the size_t index and was only rejected because the index was out of range, so I'll make that check explicit. The menu range test and the MenuCommand arithmetic shift by kFirstMenuId. 0x8000 plus a few still fits the WORD id. The press tool's `--menu` must add kFirstMenuId, since it posts raw numbers.

The preset combo (kCombo2) acts on every CBN_SELCHANGE today. While the list is open, each arrow step is a selection change, so browsing loads presets and writes them to an open port. Nothing remembers the old text, so Escape has nothing to return to. I want behaviour like Qt's activated. I'll record the box text on CBN_DROPDOWN and note CBN_SELENDOK as "taken" while the list is dropped. Once the list has closed, I decide between taking the item and restoring the saved text. A selection change with the list closed, which means an arrow key on the closed box, is still a take.

The awkward part is ordering. Windows can send the closing selection change either before or after CBN_CLOSEUP, so I can't decide at close-up itself. I'll set a `closing` flag and post a private WM_APP message. By the time it arrives, the box has sent everything it had to say. A SELCHANGE that comes while dropped or closing is ignored. The posted handler then takes the current selection if an item was taken, or restores the saved text with setText. A close-up without a matching dropdown is ignored. Taking the item still writes the item's text into the box before `Combo2_Click` reads it, and it does nothing if there is no selection or no form.

The new state goes into a small struct on the window with three flags and the saved wide string. Three private helpers keep `command` short.

For tests, the press tool needs a way to send real key presses to a named field. For a combo box that means its inner Edit. The keys should be posted so they pass through the tool's loop and its dialog-key handling. The tests should check that Enter and Escape in an edit run no menu command. Down-arrows in the open preset list should load nothing, and Escape should then restore the earlier text. Enter in the open list should load exactly the highlighted preset. An arrow key on the closed box should load the next preset. The menu shortcuts and Find should still work at their new ids.